On Windows, the text event log does not reliably hold every event up to the moment a run is cut short. The log is supposed to be written event by event, so that a run ended by a signal still leaves a complete record. Right now that only works on POSIX.

Today, after the log file is opened, rt.textLog gets std::setvbuf with _IOLBF and a size of 0. The comment says this is so that a run ended by a signal leaves every event up to then in the file. On POSIX that gives line buffering. Windows' C library has no line buffering: it treats _IOLBF as full buffering, and it refuses a size of 0. So on Windows the request probably fails or leaves the stream fully buffered, and events sit in memory until a flush or normal exit. An abrupt end then loses the tail of the log.

The closest thing Windows offers is _IONBF, so each event is written as it goes out. Under _WIN32 I switch to that and keep _IOLBF elsewhere. I avoid a sized _IOFBF buffer because it would hold events back again. Unbuffered writes cost more syscalls, but the log is small. A test should check that after each event the file on disk already holds it, without a flush or close.